Several files each define their own monotonic nanosecond clock helper. The code is identical but goes by different names, `now_ns` in some places and `monotonic_ns` in others. The progress bar has one of these copies. All callers should share one clock, so the code is not duplicated and timings stay consistent.

The progress bar's redraw throttle uses a file-local static `now_ns()`. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint64_t. `progress_update` compares that value with `p->last_draw_ns` so a tty redraws at most every 100000000 ns, which is ten times a second. The capture runner has the same function under the name `now_ns`, and the SDL video code has it as a static `monotonic_ns`. Keeping three copies invites drift, so I am moving to one shared `monotonic_ns()` declared in platform/clock.h.

In this file that means dropping the local helper and the `<ctime>` include, including the new header, and renaming the single call. The arithmetic and the 100 ms threshold stay the same, so throttling behaves exactly as before. The shared clock must stay monotonic and in nanoseconds, or the subtraction `t - p->last_draw_ns` breaks. A small test could check that two consecutive reads never go backwards.